Dialogs built with the entry-dialog helpers have no easy way to ask for a whole-number field or a named set of mutually exclusive choices. Each dialog ends up making its own integer entries and radio buttons by hand, so accessible names and locale handling come out inconsistent. Dialogs need a simple, uniform way to get both.

CEntryDialog already has small static factories. NumberEdit makes a CEditNumeric named after its caption, gives it a minimum width of fourteen "0" characters, and aligns it right. Caption names a buddy widget after its caption text. Nothing comparable exists for counts or for choices. A dialog that needs an integer field has to remember to call SetLocaleDecimal(false) on its own edit. A dialog that needs radio buttons has to set the accessible name and register the button with its QButtonGroup by hand. That repetition is where inconsistency creeps in, for example an accessible name that keeps the '&' mnemonic.

I'll add WholeNumberEdit on top of NumberEdit, so the width and alignment stay identical and only the decimal handling differs. ChoiceButton builds a QRadioButton, names it with WithoutMnemonic(strText), and adds it to the given group under nId, so callers can read checkedId() directly. The header needs forward declarations for QButtonGroup and QRadioButton, and the source needs their includes. Tests should check three things. The whole-number edit rejects a decimal separator. The radio button's accessible name has no '&'. The group's id for the new button matches nId.